The platform tests still lean on a host-hook header and a forced heap-check answer, which ties them to test-only plumbing rather than to what the library really does. The tests should build against the ordinary platform header and check only behaviour the library relies on.

Right now this test file includes platform/host_hooks.h. Its last test drives _heapchk through ForceHeapCheckAnswer, switching between _HEAPBADNODE and _HEAPOK. Apart from the unforced _HEAPOK answer, that only checks that the hook echoes what it was given, and nothing else in the file seems to need the header. I am dropping that test and switching the include to platform/platform.h. The drive and _wsplitpath_s tests should only need the public declarations, but I still have to confirm they compile without the hook header.

This is part of a wider cleanup of platform tests that restate behaviour already covered elsewhere. The string-module swap test goes. The exact library-format test in the wide formatter goes, because golden compare files cover those formats. The %ld and unterminated %.80s checks move into the flags test. Whether ForceHeapCheckAnswer itself can be deleted needs a search for other callers first.